Records, logs and the protocol each describe how a game ended in their own words, and those words don't agree. Every ending should have one plain description. It should say which side had no legal move, and optionally name the square where the king escaped or was captured. The half-move limit in that text should follow the history's actual size rather than a number typed in by hand. This keeps all the written outputs consistent.

Today the protocol's ending_words says "the <side> won" for a win and otherwise passes through End_words(status) unchanged. So whatever a draw needs ("a draw" and why) has to come from End_words itself, and that mixes the outcome with the reason. I want End_words to give only the reason, such as "the king escaped", "a position occurred for the third time", "black had no legal move" or "the game reached N half-moves". A caller that wants the square asks for it with a second flag and gets "to f7" or "on d4" appended. The protocol then wraps a draw as "a draw (…)" itself. A game still going on gives an empty string in both forms.

The move-limit figure should come from kHistorySize rather than a literal, so it cannot drift from the real limit. Selfplay's --max-half-moves default has a literal 1001 for the same number, so it should take kHistorySize too. The stuck side's name should come from a colour-name helper producing lower-case "black" and "white". While I am here, the hand-written switch in Ending_texts can become a table indexed by EndReason, with out-of-range values giving empty texts. The old boxed messages, coordinates and record fragments stay exactly as they are. The header comment also needs updating to say the module now owns names and words as well.

The test should cover every reason, with and without the square. It should include both stuck sides and use the square only for escape and capture. It should also pin kHistorySize to "1001" and the colour names.